Test files each carry their own copies of shared helpers. This one has its own fake police reader, and other suites repeat the same parameter-naming lambda. The fakes and naming helpers should live in the shared test support, so each suite stops redefining them and all suites use the same doubles.

This test file defines its own FakePolice, derived from TBasePolice. It has a `read` std::function that returns nullptr by default, and ReadGuest() forwards to it. Any other suite that needs a police reader probably declares a near-identical class. Parameterized suites elsewhere repeat the same lambda that turns info.param.name or info.param.label into a test name. These copies drift and clutter the tests. I'm moving the fake into a shared support header, support/FakeDevices.h, and the naming into a RowName() helper in testing_support. I prefer that to keeping per-file copies in anonymous namespaces.

Here I drop the local class and the BasePolice include, and include the shared header instead. I need to check that the shared fake keeps the same `read` member name, keeps the nullptr default, and stays in a namespace this file already brings in. Then the fixture and its tests compile unchanged. Cases where the read returns nullptr or a guest should behave as before. RowName must handle param structs whose field is `name` as well as those whose field is `label`. Otherwise those suites won't build.